The virtual drive only answers from its static parameter table, so a simulated drive never evolves over time or reacts to the parameters written to it. Tests need a drive whose behaviour advances with the clock and responds to writes, working alongside the sample recorder.

Today VirtualDrive lazily creates a DriveRecorder under mutex_ in AddRecorder, hands it to the TelegramEngine, and that is the only live component: the engine updates the recorder before each telegram and tells it of successful writes. Nothing else changes table values between telegrams. I want a behaviour model built the same lazy way from table_, and the engine is getting a SetModel hook that calls Update before the recorder's Update and Written after a write succeeds, mirroring the recorder rather than inventing a separate driving loop.

The two components can be added in either order, so whichever arrives second has to link them. That means AddRecorder must feed an existing model, and the new AddModel must feed an existing recorder. Calling AddModel twice returns the same instance without re-registering. A test should add the model and recorder in both orders and check the recorder is fed exactly once, and that a write reaches the model.